When the application runs in a language other than Chinese, the curve names in the history comparison chart still show the raw Chinese channel names from the model table, such as 温度 or 湿度. These names should appear in the language of the run, the same as elsewhere in the interface, so comparison legends read consistently.

CurvesOf builds one curve per channel for each compared history. It names each curve from the compared label, a space, and the channel name that it takes from the model traits. The traits hold channel1Name and channel2Name as string_views into the model table, and the code turns them into a QString straight from UTF-8. So the legend always shows the untranslated table text. The same problem shows up in the list column headers, the alarm status text, the settings check messages and the archived model names. All of them need to send the model-table text through the one shared lookup, ShownModelText, which returns a translated std::string.

Here I only need to pass the chosen channel name through ShownModelText and build the QString with fromStdString. I use the common helper and do not translate in place at each caller, so that every screen gives the same wording for the same channel. The label and space prefix stay the same. A test should check that with a non-Chinese translation loaded, a temperature-humidity comparison gives curve names that end in the translated channel names. Under Chinese, the names should stay as they are now.